The deck window's meters and status readouts are not usable yet. The spectrum box is a blank panel and the level meter's bars are never driven. The activity lamp, once lit by incoming MIDI, cannot be put out again. Several readouts are cut off: the three mixer values at their widest ("5000", "-100"), the meter caption when it reads "Spectrum Analyzer", and the deck CPU load when it shows something like "12.3 %". The meters, spectrum and lamp should work, every readout should show its longest text in full, and none of this should cost the deck noticeable processor time.

In buildLabels, each mixer readout sits at 5520 twips and is 315 wide, right after its horizontal scroll bar, which starts at 4050 and is 1455 wide. That is too narrow for "5000" or "-100". lblVU is 1320 wide, matching pctSpectrum below it, but its caption switches to "Spectrum Analyzer" in the other view and gets clipped. Label6 ("Deck CPU") and lblCPU share a row, and lblCPU's 285 twips cannot hold a decimal percentage. In buildMeters, pctSpectrum is a plain QWidget that nothing paints, and the four shpVU shapes are placed but nothing moves them.

For the mixer rows, I move each readout left to 5430 and widen it to 420. I shorten the scroll bars in buildSliders to 1365 so they end at 5415, just before the readout. That keeps the row's right edge close to where it was, instead of pushing into the pitch area further right. lblVU grows to 1425, enough for the longer caption. It no longer matches pctSpectrum's width, but that is only a caption over the box. For the CPU row, widening alone would run into the neighbouring controls. So I shift Label6 to 1080 with width 570, put lblCPU at 1680 with width 450, and give both Tahoma 6.75, the panel's small caption size, so that "12.3 %" fits. I still need to check visually that Label6 at 1080 does not clash with Label14 at 1140 on the row above. They are on different rows (3990 and 4230), so it should be fine.

The activity lamp is a QRadioButton. Radio buttons are auto-exclusive by default, and Qt refuses to uncheck the only checked button of an exclusive group through setChecked(false). The timer that should put the lamp out 250 ms after the last MIDI message would therefore leave it lit. A checkbox restyled as a lamp would also work, but it would change the look. Turning off autoExclusive keeps the widget and lets code clear it. The user can still click it, which is harmless for a lamp.

pctSpectrum becomes the painting spectrum widget, and its declared type in the class changes with it. The level shapes get handed to a VU-meter object that owns moving them. The header gains the timer slots, the spectrum model and a connectDisplays step, which the constructor probably has to call after the widgets exist. That call order needs a look.

For timing, FXTimer1 goes from 10 ms to 20 ms. The engine reports its peak over a 20 ms window, so polling every 10 ms reads the same window twice and makes the meter's rise rate depend on the timer period. At 20 ms every sample counts once and the meter moves 50 steps a second. tmrSpectrum's hard-coded 25 ms gives way to the spectrum model's own bar period, so the timer and the analysis cannot drift apart. The other fast timers keep their periods.

A test should pin down several things. The lamp must go unchecked when code clears it. Each slider's right edge must stay left of its readout. Each readout must hold its longest string in its font without eliding, and lblVU must hold "Spectrum Analyzer" in its own font. The level timer's period must equal the engine's peak window. Separately, a benchmark under a real X server should compare the process's processor share while playing with all displays running against idle, check that the audio position keeps up with wall time, and report per-tick times for the spectrum and level meter.